The personal-authorization screen has two gaps. If the user signs in through the browser as a different seller from the one the card belongs to, nothing clearly stops the token being taken for the wrong account. The screen should refuse, name both users with their IDs, stay open, and leave the stored account untouched. Also, if a notification opens a chat on top of the screen while the code exchange is still running, the result must not be lost. The tokens should be stored at once, and the hub should get the result when the user comes back.

At present the offscreen tests for the OAuth screen cover what it shows and how the authorization address changes between openings. None of them walks the browser step, so none exchanges a real code for Мария. The only browser walk is in the integration flow test: it fetches the authorization page, scrapes the hidden inputs, posts "allow" for Мария and follows the redirect. That code is hardwired to one seller. I want it shared, with the seller passed in, so the screen tests can sign in as Алексей as well as Мария. The flow test then shrinks to a call into the shared helper. Its own screen states also have to be told their account through setAccount, because the screen now needs to know whose card it is in order to compare users.

For the screen tests to reach the sandbox, the program's registration must point there. AppConfig's authUrl, redirectUri, clientId and clientSecret get set from the sandbox's base URL and demo application. Мария has to go into the registry the views already display. A fresh registry would leave the hub and screen looking at a different object. So I add her only if she is missing, wait for the monitor to go idle, and route to /accounts. Opening the screen goes through pushForResult inside a coroutine that flips a flag when it completes, so I can tell exactly when the screen has closed.

For the wrong-user case, I sign in as demo_alexey_client, put the redirect address into codeField and click exchangeButton. The test should pin down several things. An errorCard appears. busy drops back to false. The error text starts with a sentence naming «Алексей Петров» (ID 10000002) and «Мария Иванова» (ID 10000001). The button still reads "Авторизоваться". Мария's encoded record is byte-for-byte what it was before. The screen is still the current page and has not resolved its result. Comparing encodeAccounts before and after is the simplest way to show nothing was written, partially or otherwise. Only popping the page by hand should close it.

The second case concerns timing. To get a page pushed in the middle of the exchange, I put a 400 ms delay override on POST /token. Then I click exchange and immediately push ChatScreen with an account and chatId, the way a notification tap would.

The test needs to show three things. First, the token set lands in the registry while the chat is still on top: canSendMessages becomes true for Мария and the current page is still ChatScreen. Second, the screen does not yank the user back or close itself underneath the chat. Third, once the chat is popped, the screen resolves, and the access_token in its result equals the one stored on Мария. After that the window ends up on AccountsScreen. I clear the overrides at the end so the delay does not leak into later tests.

For both tests I assert on the screen only through named items and the state object's properties, not internals. The screen's logic for recording on the spot and handing over later still needs a careful look on the production side. The tests should stay indifferent to how that is arranged.